The curve plot draws every "lost" mark as its own polygon call, while the "won" marks already go through one batched call for the whole group. On plots with many games this per-mark drawing is wasteful and treats the two kinds of scatter mark differently. I want lost marks drawn as many small diamond outlines in one request, including the single diamond in the legend. They should stay correct when a mark lies partly or wholly outside the window.

Right now `DrawCurve` loops over `marks.lost`. For each mark it builds a four-corner diamond radius above, right, below and left of the point, then calls `GraphicPolygon` with `kLostMark` as the outline, `kTransparent` fill and a 0 width. That is one platform call per mark. Just below, the won marks go to `GraphicDiscs` in one call with the data pointer and count. The legend in `DrawCurves` builds the same four-point shape by hand, with corners from `x` to `x + 2 * radius`, so its centre is at `page.X(x + radius)`, `page.Y(mid_y)`. I'll add a platform call next to `GraphicDiscs` that takes centres, a count, a radius and a colour, and draws one-pixel diamond outlines. Both call sites then shrink: the curve passes `marks.lost.data()` and its size, and the legend passes a single centre. Keeping the geometry inside the platform layer lets the backend draw every outline in one pass instead of going through general polygon filling each time.

Edge cases matter in the backend. Centres are floats and need not sit on whole pixels, so a diamond can straddle the window edge or lie wholly off it. The outline must stay closed where it is visible, clip cleanly, and draw nothing for a diamond that is fully outside. A test should place one centre near the origin, one far off-canvas and one partly visible. It should check that every red pixel lies on the expected diamond edges and that the total count matches. I still need to check whether pixel-level drawing reaches recorded pictures and SVG/PDF output, as the disc path must.